The settings window only disables the boot-startup switch when the helper cannot be reached, and then always says the same fixed sentence. When the monitor has no known status or tarvex is not installed, the switch still looks usable, and the window does not say why a change cannot be made. It should hold the switch off in every case where the status model has a reason. It should show that reason in the feedback line and give the switch back once the reason clears. A screen reader should read the feedback text itself and hear about each change. The window title should be translatable too.

Today the settings window's reaction to the model is a single bool. `follow` connects `StatusModel::changed` to `setHelperReachable(model.helperReachable())`, and that bool decides whether the boot switch is enabled. The same bool is used after a status load in `applyLoadedBootStatus` and after a change in `finishChange`. When the helper is unreachable, `sayHelperUnreachable` writes the fixed text "The helper cannot be reached." The header comment on `follow` now describes a wider rule: the setting is held off while the model knows no status or no installation. A bool about reachability cannot express those cases, and it cannot carry the text that explains them.

The model probably already produces a suitable explanation, since the tray now builds its tooltip from the model's state and explanation lines rather than from `HelperReachability`. I will make the window follow `model.reason()` and keep one `QString holdReason_`. An empty string means the switch is free, and a non-empty string is both the flag and the sentence to show. I considered keeping the bool and adding a separate message field, or having the window work out the text from model fields itself. Both would let the flag and the message drift apart, and the second would duplicate wording the model owns. The default stays equivalent: an empty reason means not held, just as `helperReachable_` started true.

The new `holdBootSetting` has a few edge cases. If the reason equals the current one, it returns early, so repeated poll answers do nothing. If a change is in flight (`bootStartupApplying_`) or the switch does not exist, it only records the reason. The reply then ends the change, and `finishChange` enables the switch according to `holdReason_.isEmpty()`, so the latest reason still wins. When the reason clears, I clear the feedback line only if it was held before, and then reload the boot state. When a reason appears or changes, the switch is disabled and the reason is shown. In `applyLoadedBootStatus`, a valid "enabled"/"disabled" answer enables the switch only without a hold; otherwise it shows the hold reason.

Accessibility is the second issue. The label has `setAccessibleName(tr("Boot startup feedback"))`. A `QLabel`'s accessible name is its text unless a name is set, so this fixed name hides the actual feedback from screen readers and stops Qt from announcing text changes as name changes. I will move that phrase to the accessible description, so the name falls back to the text. I will also route every feedback write through one `setFeedback` helper that null-checks `statusLabel_`, which replaces the scattered `if (statusLabel_) setText(...)` blocks. That covers the progress text, success, failure, restoring `feedbackBefore` after a dismissed password dialog, and the hold reason. The header declarations and the member change to match. The window title also gets wrapped in `tr` while I am here.

The calls to `helperReachable()` and `sayHelperUnreachable` disappear from this file. I still need to check whether anything else calls `helperReachable()` on the model, or depends on `HelperReachability` through the settings window, before anything is dropped.

Tests should pin down several behaviours. When the model gives a non-empty reason, the switch is disabled and the label text equals that reason. When the reason goes back to empty, the label is cleared and the state is reloaded. If nothing was held, a previous feedback line such as "Boot startup enabled." is not wiped. A reason arriving during an in-flight change does not touch the label until the reply, and the reply then leaves the switch disabled. A loaded "enabled" status under a hold keeps the switch off. The label's accessible name should follow its text, and its description should be "Boot startup feedback".